The cost size grid decides for itself, with its own copy of the rule, whether a typed amount survives being kept as a Single to the cent. The number boxes decide this separately. The two rules can drift apart. The grid should accept and store amounts exactly as every other amount field does.

Right now CostSizeGrid::AfterEdit reads the typed text with ReadTypedValue. It then checks exactness itself: it compares grid::DecimalOfSingle(float(typed)) against typed and requires a difference below 0.005. It stores float(typed), and otherwise restores mBeforeEdit. ReadNumber in the textnum code already does the same test for single kinds, through StoredAmount. So there are two hand-written copies of one rule, and the grid's copy bypasses StoredAmount. I'll pull the test into a shared KeptToTheCent(double) declared next to StoredAmount, and have both ReadNumber and the grid call it. The grid will also store StoredAmount(typed) rather than its own cast. That way, if how an amount is kept ever changes, the grid follows it. Once the grid no longer calls std::fabs, the cmath include can go.

Behaviour should not change. The threshold stays strict (< 0.005 to accept), and a non-number still restores the old value. A test should pin down the cases in the new comment. 1,234.56 and 6,100,000,000 should be kept. 20,000,001 should be refused in the grid, leaving the previous value, just as a number box marks it Inexact.